When the standalone program is ended from outside, its sound is lost. This happens on Ctrl-C, when the terminal it runs in closes, or when the desktop session ends. On Linux JUCE quits at once on these signals and never writes the sound to the settings file. These signals should quit the program just as closing its window does, so the sound and the window's place come back on the next start. The end-to-end tests should check this for each signal, both when only the program is signalled and when its web view's processes are signalled with it.

The test helper's quit() sends SIGINT to the program and waits for it to end. Its header comment says plainly that JUCE quits at once on Ctrl-C on Linux and does not write the sound. That describes a user-visible loss, and the test helper should not be working around it. The fix itself belongs in the processor. When the program is loaded as a standalone, createPluginFilter installs handlers for these signals and routes them into the normal quit path. That call runs on the message thread once the message loop is set up. quit() then just means "Ctrl-C quits as closing the window does". I'll make it a thin wrapper over a general endBySignal(signal, reach, timeout). The tests can then drive SIGTERM, SIGHUP and SIGINT the same way.

The main edge case is who receives the signal. A `kill <pid>` reaches the program alone. A session ending, a terminal closing, or Ctrl-C reaches the whole job, so the web view's processes may die while the program is still saving. A Reach enum expresses this: program, or programAndWebView. The child must also start with an empty signal mask and default dispositions, so the test runner's own blocking doesn't mask the bug. Tests need a savedSound() helper that decodes "filterState" from the settings file, returning null when there is none. They should pin down several things: the program exits after each signal, and the saved state holds the Bypass change. After a restart, the page shows Normal and Bypass pressed again, which needs #bypass added to the layout elements.